The end-to-end walk through the design steps is too lenient about what a user can actually reach. Today it checks only that a control is itself visible. A control inside a hidden frame, or a disabled control, still takes a typed value or a click, so the walk can pass where no real user could get through. The walk to tooth proportions also checks only the units checkbox. Nothing confirms that the typed teeth counts, pitch and helix angle really reached the gear pair. The test should catch all of these.

The fixture's `reach` helper looks up a control by name and index and expects `control.visible()`. The Next-press helper asserts the same of `cmdNext`. Neither looks at enabled state, and neither looks at the containers around the control. Our forms controls accept `click()` or a value regardless, so a step can be driven through a button sitting in an invisible frame, or through a greyed-out field. The test then passes even though the form is unusable at that point. That is exactly the kind of regression the walk is meant to catch.

I'll add a static `shows` predicate that walks `container()` from the control outward and fails if any level is not visible. It stops at a null container, which should be the form itself. Walking up is better than trusting that `visible()` propagates. `reach` then expects both `shows` and `enabled()`. Both failures should name `current()` so a broken step is obvious. Next uses the same combined condition under ASSERT, since pressing a dead Next makes the rest of the walk meaningless. If some step deliberately types into a disabled box, these new expectations will flag it. That is wanted, but the current walks still need a pass once the check is tighter.

The proportions test currently trusts the UI alone. I'll read `navigator().Oset()` and check the values the typed inputs should produce. `oPinion->N()` should be 21 and `oGear->N()` should be 43. `Pd_n()` should be 25.4/3 when metric, since module 3 becomes diametral pitch, and 8 otherwise. `Psi()` should be 15 degrees in radians, about 0.2617994, for helical pairs and zero for spur pairs. I need to include `model/T_Gear.h` for the pair's gear types. I'm probably depending on `Pd_n` and `Psi` being accessors on the set, which still needs a look.

Tolerances matter here. The pitch is a float division, so I'll use 1e-9. The angle literal is rounded to seven decimals, so I'll use 1e-7. With these checks, the parameterised pairs (metric or imperial, helical or spur) pin down both reachability along the whole walk and the values delivered into the model.